The setup dialog's "open" state is tracked in a process-wide global. Tests have to reset it by hand, and it couples the controller, the status panel and the main tick. The controller should own whether its setup dialog is up, so callers and tests can ask it directly.

Right now RunSetup sets the global g_bModalOpen before it silences the siren, ends any capture and runs the dialog, and clears it afterwards. The main tick reads that flag to pause the detection steps while a dialog is open. Tests have to zero it in SetUp and TearDown and read it to check the bracket. Since the whole program is being moved off globals (g_appObjects becoming an owned object, g_bCloseRequested moving onto the app), this flag should live with the controller that sets it.

I'll add a private m_setupOpen member that starts false, plus a const SetupOpen() accessor, and have RunSetup set and clear it in the same places the global was set and cleared. The main tick's pause check probably needs to read the controller's SetupOpen(), and the AppFlags includes can go. Tests should check that SetupOpen() is true inside the dialog callback and false after it returns, both for the controller bracket and for a status-panel click that opens setup.